When a connection to a service ends, its message counts the user's commands that reached the service without it showing it read them, and says they "may or may not be carried out". It says nothing of those the page already shows as carried out, so the message can contradict the page. Such commands should be counted and named in the ending message. Separately, the stalled-service notice should say "answered nothing" rather than "read nothing", which matches what is actually measured.

Today ConnectionEndedText gives takenUnread a single sentence: "N commands reached the service, which did not show it read them: they may or may not be carried out." The connection's Ending carries only notReached, takenUnread and outOfMemory. Some of those unread commands may show on the page as carried out, because a start, stop or delete of their kind came back from the service. The user then sees a command as done on the page while the message says nothing of it. I am adding a shownCarriedOut count next to takenUnread. It goes into KRTRemoteConnection::Ending, into NoteEnding's parameters and accumulation, into ServiceEnding, and into the main dialog's copying. It stays a subset of takenUnread, so the parenthetical appears only inside the takenUnread branch. I am not dropping these commands from takenUnread, because the kind that came back may have been another controller's, relayed. "Carried out" is therefore what the page shows, not proof, and the wording has to say exactly that. The singular says "(the page shows it carried out)". The plural says "(of which K the page shows carried out)". The closing "may or may not be carried out" stays. I am keeping the existing plain string concatenation.

StalledServicesNotice reports the time since the service last answered, so "read nothing" is inaccurate and becomes "answered nothing", along with its header comment and the session tests that search for that text. A test should cover both the singular and the plural parenthetical, and check that nothing is added when shownCarriedOut is zero.